When a user clicks a local new-article notification, the app has no way to show that article. The notifications manager should let an interested party register to be told which article to show. The naming should also make clear it raises one notification per article.

Today LocalNotificationsManager only raises notifications. Its single virtual method is named notifyNewArticles, even though its comment says it raises one notification for one article. Nothing connects a clicked notification back to the app, so the article can't be shown. I'll give the base class a delegate, NotificationsManagerDelegate, which is asked to show the article. The delegate is stored as a weak_ptr, so the manager never keeps a screen or controller alive, and delegate() hands back a locked shared_ptr that may be null. Clicks may arrive on a background thread, so a mutable mutex guards both the getter and the setter. This is the same pattern I'm putting on CloudNotificationsManager, which keeps the two managers consistent.

I'll rename notifyNewArticles to notifyNewArticle. That means updating NullLocalNotificationsManager and the call in FeedsManager::notifyNewArticle. Any other overrides probably need checking too. A test should pin down that the delegate is held weakly: delegate() returns null once the owner is gone. It should also check that setting a delegate and reading it back returns the same object.